The HTTP request worker opens its output file by engine name on a worker thread, but resolving that name uses the main thread's structures and folder-making. The worker should open an already-resolved disk location so no name lookup happens off the main thread.

Today TFile::Open(name, mode) does everything in one call. It runs ResolveName to get a path and source, makes folders below the user and common roots for a disk write, and then builds the pack, memory or disk data object. WorkerFileOpen calls FileOpen with the raw output name from the HTTP receive thread. That means ResolveName and MakeFoldersBelow run off the main thread, and the header says resolution belongs to the main thread. I want to split resolution from opening. A resolver returns a path plus a source and keeps the folder creation for disk writes. A second Open overload takes that result and only builds and opens the data object. The old name-based Open simply chains the two, so existing callers behave the same.

The request constructor resolves on the owner's thread. It keeps the target only when it is on disk and copies the path into a plain char buffer, because engine strings share buffers without atomic reference counts. Later, the worker rebuilds the target from that buffer. A pack or memory result is stored as kNone, so the worker's open fails and the request reports a file error. An empty resolution also maps to kNone. The Open overload must still return false for kNone. A test should cover that a disk write to a nested name creates its folders at resolve time, and that a non-disk output gives kHttpFileError.